The play-controls tests and the saved-games tests each set up the known puzzle the same way, and each keeps its own private copy of the clock-tick helper and the click-sounds helper. Worse, the clock test waits in real time, up to a second, for the 300 ms timer to fire on its own. That makes it slow and liable to flake on a loaded machine. The setup and helpers should be shared rather than duplicated. The timer check should be deterministic: it should confirm how the timer is configured and what a tick does, with no real waiting.

Right now PlayControlsTest derives from PlayTest and overrides SetUp to call PlayTest::SetUp, bail out on a fatal failure, then call layKnownPuzzle. SavedGamesTest does exactly the same dance. Both classes also carry identical clockAt helpers, which set now, call form->Timer1_Timer() and read Label2's caption. Both also carry identical clicks helpers that build a list of click.wav sounds. Two copies will drift apart the next time either one is touched, so I want a single home for them.

The natural home is the shared fixture header where PlayTest lives, since clockAt and clicks only use things PlayTest already has: now, form and sound. I'll move both helpers into PlayTest itself. Then I'll add a small KnownPuzzleTest subclass whose SetUp calls PlayTest::SetUp and lays the known puzzle unless that hit a fatal failure. PlayControlsTest then needs no SetUp of its own. SavedGamesTest keeps its override because it also resets game::InicioJogo and clears messages, but it delegates the first part to KnownPuzzleTest::SetUp. The fatal-failure check moves into the base, so I should confirm that SavedGamesTest's extra steps are harmless after a failed setup. They only assign a start time and clear a list, so they should be fine. I considered putting layKnownPuzzle straight into PlayTest::SetUp, but other PlayTest users probably want a blank board, so a separate layer is the safer cut.

The clock test currently sets now and then uses QTest::qWaitFor with a 1000 ms budget, waiting for the real 300 ms timer to update the label to 00:02:05. That ties the test to the event loop and wall-clock scheduling. What I actually care about is that Timer1 is configured with a 300 ms interval, that it is enabled, and that its tick handler produces the right caption. So I'll assert Timer1.Interval() is 300 and Timer1.Enabled() is true, then invoke Timer1.OnTimer() directly and check the label. This still covers the wiring from the timer to Timer1_Timer, which calling clockAt alone would not.

While I'm in the file, the help-reveal table spells out the same "no crossing left" setup lambda twice: solve words 1, 2, 3, 4 and 8, click number 5, type x. I'll hoist it into one named lambda before the case table and reference it from both rows. Their scan orders and expectations (S6 with "S", I26 with "I") stay as they are.

Nothing about the game's behaviour changes. The tests should still pin down the same clock readings across midnight, now through the shared clockAt. The timer assertions make the 300 ms interval and the enabled state explicit, and the direct OnTimer call confirms the tick lands on 00:02:05 for 125 seconds elapsed. The saved-games tests should pass unchanged with the inherited helpers.